When a crossing budget has a pair limit, a runaway dense cell still has its overlap leaves built in full before anything is charged. The search only learns afterwards that the budget was passed, and building those leaves costs far more than the test that fails. Counting a cell's meeting box pairs cheaply needs to be exposed so the budget can refuse such a cell first. Long lists need to be counted quickly, with the same result at any thread count.

Today the overlap-leaf code already has a private meeting_pairs routine. It counts the pairs of closed boxes that meet in O(n log n): all pairs, less those apart along x and those apart along y, plus those apart along both. It does this by sorting the four box sides serially. It works on LeafEntry lists, and only inside the leaf-building path. Nothing outside can ask for that count on a plain index list without building leaves. So dense_cells cannot charge a budget up front. I want a public count_meeting_box_pairs taking a list of indices, its length and the boxes. The count should skip entries with a NaN bound, probably by reusing the same entry filtering that overlap_leaves does. To make it cheap on a huge cell, I will run the four sorts with parallel_invoke and switch to tbb::parallel_sort past a length threshold. This is sound because the keys are distinct, with ties broken by position, so the sorted order, and with it the count, is identical whatever the scheduling.

In the existing test over the cases, I will check that the count equals the size of the brute-force meeting set. In a new test I will take 90000 short random segments. I will copy a neighbour into every thousandth slot so that repeated boxes tie on every side and exercise the tie-breaking. I will assert that the brute-force count is well above 10000. Then I will compare the count under global_control limits of 1 and 8 threads, so that the parallel sort path agrees with brute force at either thread count.